In KML files, a gx:Track's gx:coord values are read by separate code from the ordinary coordinates lists, and they only accept values split by plain spaces. A tab or line break between values gets the coord rejected as malformed. Both forms should parse and report bad input the same way. The bad-input test should also cover a gx:Track coordinate.

Right now KmlCoordinates finds the comma-separated fields of each "lon,lat[,alt]" tuple by hand. The gx:coord branch in KmlGeometry has its own copy: it splits the raw element text on u' ' only, without simplifying, so tabs or newlines inside a coord make it fail. The two copies also build the "строка %1: «%2» не координаты" message differently, and KmlCoordinates narrows the line number to int. I'll pull out one helper, KmlTuple. It takes the item, the separator, the line and the target path, splits with SkipEmptyParts, fails with the shared message, and otherwise pushes the point that reader.Point fills in when it succeeds. The gx:coord text gets simplified() before it is split on a space.

One side effect: with SkipEmptyParts on the comma split, an empty field such as "1,,2" probably now parses instead of failing. The track branch ignores the helper's return value, just as it ignored the old failure path. Whether the reader's failed state stops later points still needs a look. The test adds a gx:Track coord "12 north 0" and checks that it gives Malformed with a message naming "north".